Today an installed component can only be taken back while its install is still uncommitted. Once the undo journal is committed there is no supported way to remove that component later. We want an uninstall that replays a committed journal. It has to finish cleanly if it is killed part-way and picked up at the next start. It must leave alone what later components changed again, notably LOD archive directories. Old or damaged journals on disk should be reported, not crash the program, because an uninstall that throws half-way leaves the game worse off than before.

Right now the journal has one job: an install writes records as it goes and, if it fails, `Rollback` walks them newest first and puts things back. `Commit` appends a commit record and closes `fd_`, and after that nothing ever writes to the journal again. `Rollback` passes over only "info" and "commit" records and undoes everything else. For an uninstall of a committed component, this falls short in three ways. A committed journal cannot be marked as being taken out. There is no snapshot of what an archive directory looked like right after the component went in. And nothing can stop rollback from undoing what a later component rewrote.

So the journal needs a few small capabilities, and the new uninstall code will build on them. `MarkUninstall(mode)` appends an "uninstall" record. Since `fd_` is -1 after `Commit`, it first reopens the journal file for appending, without creating it. That record lets the next start tell that an uninstall was under way and finish it. `UninstallMode` reads the mode back, treating an empty field as "plain" and no record as an empty string. `KeepCopy` reads `count` bytes at `offset` from the host file and writes them to a fresh backup with O_EXCL and `fdatasync`. It then appends a durable record naming the host and the backup. The uninstall side will probably use it to keep the LOD directory as it stood after the component, so a later diff can show which slots someone else changed since. `Rollback` gets an optional `skip` predicate and leaves those records alone. It also passes over "uninstall" and "lodafter" records; the latter is probably the kind `KeepCopy` will be used with.

I considered filtering records in the uninstall code before calling `Rollback`. But `Rollback` also deletes the journal folder and owns the problem-collecting loop. A predicate keeps the order and the cleanup in one place, and defaulting it to empty leaves the install-failure path unchanged.

Parsing needs hardening, because an uninstall will open journals long after they were written. `Unescape` calls `std::stoi` on any "%" followed by two characters. On non-hex text that throws `std::invalid_argument`, which is not an `InstallError`, and callers that catch only `InstallError` would let it escape. I'll decode only when both characters are hex digits and otherwise keep the text as is. In `Open`, a "bNNN" field with too many digits would make `std::stoul` throw or overflow the unsigned cast, so I'll restrict it to under 10 characters. For "length" and "range" records, the count field is probably parsed as a number further down. An `IsCount` check (non-empty, fewer than 19 characters, digits only) turns a bad one into the problem "A damaged record of the undo journal: KIND HOST" and rollback goes on.

The same concern reaches beyond this file. Compacting an archive moves its offsets and drops old records, so an uninstall would then restore the wrong bytes. The archive tool's compact should refuse an archive named by a kept journal unless forced, and its help text should say so. The header comments need to describe `KeepCopy`, the uninstall mode and `skip`.

Tests should cover these points. "%zz" survives `Unescape` untouched. A journal with an oversized b-number opens without throwing. `MarkUninstall` on a committed journal reopens it and, after reading the journal back, gives the mode, and "plain" for an empty mode. `KeepCopy` stores exactly the requested bytes and throws `InstallError` when the host is too short. `Rollback` ignores "uninstall" and "lodafter" records and anything `skip` accepts. A "length" record with a non-numeric count becomes a reported problem instead of an exception.